Test fixtures can give an object a handler, but only an empty one: it has no code, so a test cannot see what happens when a dispatched event actually runs. Tests also cannot look at run-time errors, because those go straight to the project's reporter. Tests of event dispatch need handlers whose bodies run test-supplied logic, and they need a way to capture and check the errors that are raised.

Today the test support's AddHandler gives an object a present handler with empty text and no code. A dispatch test can tell that a handler was found, but not that it ran, with which self and other, or what it did. Compiling script text in fixtures would drag the compiler into every test and make the tests brittle. Code entries can now run a native function through CCode::FromNative, so I am adding an AddHandler overload that takes a CodeNativeFunction and hands it to the handler's m_code under the name "test handler". I std::move the function in so that captured state is not copied twice.

For errors, I am adding an ErrorRecorder. While it lives, ErrorSink_SetReporter points both reporter slots at one recording function, so every ReportRuntimeError and ShowRuntimeError call becomes one {text, fatal} entry. A null text is recorded as an empty string. The entries live in a file-level vector that is cleared on construction and destruction, and the destructor puts Code_InstallErrorReporter back in place. Copying is deleted because the recorder owns a global install. Nesting two recorders would probably reinstall the real reporter too early, so one recorder per test is the intended use. A test should check that a native handler's body runs when its event is dispatched, and that a compile failure shows up as a fatal entry carrying its message.